The frame pacer tests are unreliable. In the test that sweeps frame periods against paint times, each iteration schedules a delayed "frame done" that can still fire after that iteration's pacer and window have gone out of scope. It then touches objects that no longer exist, which can crash the run or corrupt the next iteration. The suite also carries a timing-window test and helper options that add noise without pinning down behaviour reliably. I want the pacer tests to run cleanly and repeatably, including on a loaded machine, while still checking tick spacing and a prompt stop.

The fixture Paced builds a MessageRecorder window and a FramePacer on it, sets framePeriodMs and calls startIfIdle. It also takes an optional onTick callback and wraps it into window.onMessage. In the period/paint sweep, a fresh Paced is created on each loop pass. Its onMessage calls beginPaint and then QTimer::singleShot with a lambda that captures by reference and calls frameDone. That singleShot has no context object. Any timer still pending when the loop body ends outlives paced, and when it fires it calls frameDone on a destroyed pacer. Because stopAndWait stops new ticks but cannot cancel a singleShot that is already queued, this is a real use-after-scope.

The smallest fix is to give the singleShot a context object, &paced.window, so Qt drops the callback when the window is destroyed. I prefer this to draining or waiting out the pending timers at the end of each iteration. Waiting would be timing-dependent and would slow the sweep. Tying the callback's lifetime to the object it touches makes the lifetime explicit. Since the window and pacer die together inside Paced, the window is a sound anchor.

The onTick constructor argument is probably unused now, because the tests set window.onMessage directly. I'll drop it so the fixture has one way to install a handler, and reword its comment to match. The test noTickIsPostedWhileAFrameIsPainting relies on a 200 ms qWait and a "before + 1" allowance for a tick already in flight. That is a wall-clock window, and it also overlaps with what the remaining "next tick waits for the previous frame" test covers. I'll remove it rather than widen its tolerances. Whether the pacer's no-tick-while-painting guarantee is still covered elsewhere needs a look.

In the stop test, I'll fold the elapsed-time check and the !running check into one QVERIFY2 that reports the elapsed time. That way a failure on either condition shows the timing. The property to keep is that stopAndWait returns well under frameWaitLimitMs / 2 even when a frame never arrives.